The bar diameter is parsed from the raw text again in each place that needs it: bond strength, aspt, ls, lmin and the adopted depth. One run should read it once, and every stage should work from that same value. That way no stage can parse it differently from the others.

Right now `computeAspt` takes the bar diameter as text and calls `lenientNumber` on it itself, which is why the header includes `<string>`. `computeLs` and `computeLmin` each do the same parse, and `runAnchorageLength` parses the text a fifth time for `adoptDepth`. I'll have `calculateAnchorage` parse `input.barDiameter.text` once into `result.decided.d` before any stage runs. Each stage then takes a `double d`. I'm keeping the parse up front rather than giving `AnchorageInput` a numeric field, because the input should stay what the form holds.

In the header, `computeAspt` takes `double d`, and `<string>` is dropped since nothing there uses it any more. `std::int16_t` still appears, so I need to check that it still reaches the header through "calc/records.h". The splitting-factor source no longer needs "calc/conversions.h".

A test should check that aspt, ls and lmin computed from the default inputs match their values before this change. It should also cover text that `lenientNumber` parses leniently, to confirm it flows through unchanged.